When a store write fails with an HTTP error other than 401 or 403, the user sees the same generic "store sync failed" message every time. A 5xx failure on the store's side needs different advice from a 4xx refusal of the request. Each kind of failure should get its own message.

Today, sanitizeCause maps an httpStatus cause of 401 or 403 to authorization_failed. Every other status falls out of the switch and ends up as store_sync_failed. So a Google 500, a Google 400 and an App Store Connect 409 all reach the card, the stored status and the audit entry as one generic code. I'll add two codes. Statuses of 500 and above become store_server_error, which may pass with time. Any other status of 400 and above becomes store_refused, because the request itself needs changing. The 401/403 check has to stay first so those still map to authorization_failed.

I also have to update the header comment listing the codes. Each new code needs an entry in the code-to-text table, which grows from 11 to 13 entries. The intro-offer test that expected store_sync_failed for a 409 now needs store_refused. Tests should pin a 500, a 400, a 403 and the API-disabled 403 through the Google adapter. They should also check that a failed write's completion message is the code's sentence and not the bare code.